The tracker asks the window system for the user's idle time every half second, even while the user is away. That keeps waking the program for nothing. Where the window system can report when idle time crosses the hands-on mark, the user-activity report should follow those reports and stop polling.

Right now `start` sets up three timers, and one of them calls `userActivity()` every 0.5 seconds. That call queries `idleSeconds` and reports "hands-on" or "hands-off" when the result crosses 1.5 seconds. The only thing the poll learns is whether the user is on one side of a single threshold, so an event-driven watch carries the same information. I'll add an optional `idleCrossings` callback for the owner to set. Given the mark and an action, it returns a handle to keep, or null where the platform can't tell. If `start` gets a handle back, it runs `userActivity()` once to set the initial state, because crossings only report changes. After that, each crossing calls `userActivity(seconds)` with the idle time passed in. If there is no callback or no handle, it falls back to the half-second timer.

The destructor has to reset `idleWatch` before `roots` so the watch stops calling into a tracker that is being torn down. It probably sits alongside `timers.clear()` for that reason. The test should cover several things: the watch is asked with `HANDS_ON_SECONDS`, there is exactly one idle query at start, and there are no queries over a second of main loop. It should also check that the start's hands-on is followed by hands-off, then hands-on from the crossings, with repeated crossings on the same side not repeating a message. Finally, the returned handle should expire when the tracker is destroyed.